The TIFF test helpers fall short in a few ways. Writing a test image strip by strip with a predictor can change the caller's pixel buffer, so later checks against those pixels may compare the wrong values. The reader gains a refusal for strips or tiles whose shared decodes, held at once, exceed a bound, and tests need its exact text. The raw-PBM pixel oracle lives inside one fax test, parses loosely and reads only PBM. There is also no way to build a PackBits tile coded as one stream across its rows, as tifffile writes it. Fixing these lets the tests check real fixtures exactly.

Today `WriteVariant`, on its strip path, hands each row of `pixels` to `TIFFWriteScanline` through a `const_cast`. libtiff's predictors difference the row they are given in place. So when a variant uses a predictor, the caller's pixel data is overwritten with differences as it is written. Anything that reads those pixels afterwards, such as an oracle built from the same buffer or a second variant written from it, probably sees wrong values. The `const_cast` is the hint that the buffer was never meant to change. I will copy each row into one scratch `std::vector<char>` of `rowBytes` and pass that instead. Copying the whole image once would also work, but it costs a full second image of memory where one row is enough. The tiled path is a separate branch and I leave it alone.

The reader is getting a separate bound on the shared decodes held at once. Its refusal needs a name that tests can compare against, next to `kPadding` and the other messages. I will add `kHeldDecodes` with the text "-3 | TIFF: its strips or tiles share decodes of more than 256 MB at once" and declare it in the header. The thin-padding test then expects this message, with no decodes made, one byte below the held bound. That test also wants the refusal to come before any decode.

The PBM oracle is a lambda inside `PillowFaxPagesReadExactly`, and it is sloppy. It skips every non-digit, so the "4" of "P4" lands in the first field and the width in the second. It never checks the magic number, and it indexes with `.at`, which throws instead of reporting. I will move it into the helpers as `PnmPixels` and handle P5 of maxval 255 as well. After the two-byte magic, each field is whitespace then digits: two fields for P4, three for P5. The raster starts one byte after the last field. The file is refused, with a check that always fails and names the path, when the magic is neither P4 nor P5, when a P5's maxval is not 255, when the width or height is under 1, or when the raster is shorter than `rowBytes * h`. Comment lines in the header are not handled, so such files take that failing path, which is acceptable for our fixtures. The check first compares the image size with the oracle's and says "the oracle is WxH" when they differ. Then it compares pixels through `Pixels`, where a P4 bit of 1 is black and reads as 0, a bit of 0 reads as 255, and P5 bytes pass through. The fax test becomes `const auto pbm = PnmPixels;`, and its `<cctype>` include moves to this file.

`PackBitsStream` codes a whole buffer as one stream, as tifffile does for a whole tile. Runs of 2 to 128 equal bytes become the header byte 1 − run followed by the byte. That header never reaches −128, the no-op code. A literal run grows up to 128 bytes and stops before the next pair of equal bytes, with header n − 1. The edge to watch is a lone byte at the end, which becomes a literal of one.

Tests should show several things. A predictor-written variant should leave its source pixels unchanged, and it should still read back exactly. `PnmPixels` should agree with the Pillow fax pages and fail, naming the file, for a wrong magic or a short raster. A tile coded with `PackBitsStream` across its rows should decode through the reader to the original bytes, including runs longer than 128 bytes and a literal run that ends at the stream's last byte.